After a power cut, a recorded track can end with bytes left over from an older, deleted track. The profile built from that track then takes in another day's points and altitudes. The profile should leave out that stale tail, in the same way the track list and the trip figures do. The hiker's own records must all stay, including those past midnight, after a resumed recording, and in a replay started again the same day.

In add_profile, every whole line that read_recorded_line returns is used. Under TrackLines::kWholeOnly, partial lines are skipped, and then any sample that trip_sample_of_fix parses as valid goes into trip_stats_add and the altitude profile. Nothing checks the record's date. So when FAT leaves an older track after the last append, the profile picks up those points and their altitudes, for example a low from May that was never part of this hike. The track loaders are getting a RecordedDays, which rejects a date earlier than the last one taken. The profile should do the same so that all three views agree.

I keep one RecordedDays for each profile load. I apply recorded_fix_takes_day only under kWholeOnly, after a successful parse. I check it before the sample.valid check, so an invalid sample still returns early and never reaches trip_stats_add. recorded_fix_takes_day passes fixes the receiver does not treat as valid, because a cold start's placeholder date means nothing. Dates that are not six digits also pass. A later day, or the same day again, is always accepted, so midnight, resumes and replays still hold. A test should check that the profile's point count and lowest altitude match the loader cases.